Reading and writing payloads only works for message types that come with Fast-CDR C type support, because framing a payload always goes through that type support's callbacks. A type that the project can otherwise describe and build records for cannot be published, echoed or metered without it, and when the callbacks are missing the failure does not say which type is at fault. Payloads should be written and read by the type's own codec, so any type the project can encode works. Asking for the Fast-CDR callbacks of a type that lacks them should fail with an error naming the type.

Today `write_payload` takes a `message_type_support_callbacks_t`, takes the type name from `message_name_`, and serializes with `cdr_serialize`. `encode_payload` looks up `callbacks_of(type)` and sizes the buffer with `payload_size(callbacks, …)`. `decode_payload` calls `callbacks_of(type).cdr_deserialize`. The DDS data type holds a `callbacks_` member and the meter sizes arrivals from the callbacks. Every path therefore needs the Fast-CDR handle. `callbacks_of` passes whatever handle it gets on to `fastrtps_c_callbacks` without checking it first.

I'll make the payload helpers take a `Codec` and get the name from `codec.type().name`. The `MessageType` overloads of encode and decode stay and forward to `type.codec()`, so existing callers keep working. I could have kept the callbacks and added a fallback branch in each helper, but that spreads the "which serializer" choice over every caller. One codec interface keeps that choice in one place. `callbacks_of` keeps its purpose but first throws an `Error` naming the type when it has no handle. Other places also change. `payload_size` and `max_payload_size` go through `codec.size` and `codec.max`. `CdrDataType` stores a codec and gets a constructor that needs no handle. Its namespace and name check against a given handle moves into a helper, which also requires the type to have Fast-CDR support. The meter uses `reader.type().codec()`.

One edge case: the old header comment relied on the callbacks capping sizes at 32 bits. I can't assume the codec does the same, so the `m_typeSize` computation has to cap the maximum at `UINT32_MAX` itself. Size checks stay in `uint64_t`. A test should encode a record through the codec path and compare its bytes with what the Fast-CDR callbacks produce for the same record. A hex dump of the bytes probably makes any mismatch readable. It should also check that a type without Fast-CDR support, such as one with an unknown member kind that is still encodable, gives a payload longer than the header.